Deciding whether the device is waiting for input is spread over three separate checks. One says it may be waiting, one says it surely is, and one looks for a suspected pager prompt shown again. The session combines these itself, and a read runs two of them back to back, working out the shown line again each time. The rules can drift apart, and the "surely" case is decided in two places. Lower-casing device text is also written out several times. I want one judgement of no, maybe or surely, with the same behaviour as today, and one shared lower-casing helper.

Today `PromptWatch::Waits` and `PromptWatch::WaitsSurely` each compute `ShownLine(Tail(fresh))`. Both return true at any pager prompt, and once a prompt is learned both defer to `AtPrompt(standing)`. They differ only before a prompt is learned. `Waits` accepts any line ending in `kQuestionMarks`. `WaitsSurely` accepts only a known login question, or a line that ends in `kPromptMarks` and matches the learned login prompt. `AtSuspectedPager` is a third check. `CShellSession::WaitsSurelyLocked` ORs it in, but only when `FreshCount() > 1`. `Read()` then calls `WaitsSurelyLocked` and, if that fails, `Waits` as well. So it takes the shown line up to three times under the lock, and the "surely" rule lives partly in the session.

Surely, maybe and no are really one ordered verdict, so I fold them into a single `Judge` that returns a three-valued enum. The order is fixed. A pager prompt comes first, then the suspected pager when the fresh output brought new lines. With a learned prompt, `AtPrompt` decides between surely and no. Without one, a known login question or a login-prompt match counts as surely, and a line ending as a question counts as maybe. The "new lines before it" condition becomes an `afterNewLines` parameter, so the suspected-pager rule sits in the watch beside the rest, and the session passes `FreshCount() > 1`. `AtSuspectedPager` goes away. I keep `Waits` and `WaitsSurely` as thin inline wrappers that call `Judge` with `afterNewLines` left false, because other callers probably still use them. This keeps their old meaning: neither counted the suspected pager. `Waits` becomes "not No". That now also counts a known login question, or a login-prompt match, that does not end in a question mark. This only matches the old result if every such line also ends in `kQuestionMarks`, and I need to check that before relying on it.

Elsewhere, `WaitsSurelyLocked` becomes `WaitingLocked`, which returns the verdict. The event loop compares it with Surely. `Read()` breaks on Surely, uses `limits_.settle` on Maybe, and uses the full time-out on No, as before. The lower-casing lambda appears twice in `IsPagerPrompt` and once as a local `Lower` in another file. A shared `LowerCase` in the shell text helpers replaces all three, and that file needs `<cctype>`.

Tests should pin down the whole table. A known pager gives Surely. The suspected pager gives Surely only with `afterNewLines` set, and No without it. A learned prompt gives Surely at the prompt and No elsewhere, even on a trailing question mark. Before a prompt is learned, a login question gives Surely and a plain question-ending line gives Maybe. A further test should show that `Waits` and `WaitsSurely` still agree with their old answers, including at the suspected pager.